Decoding from a pipe, for example with "--decode /dev/stdin", trusts the frame count in the WAV header. A pipe cannot report its length, so a streaming header that claims nearly 4 GB of data makes the reader set aside memory for that whole claim before it reads a single sample. Short or untrustworthy input should cost memory in proportion to what actually arrives. When the data runs out early, the reader should fail with a clear message. Ordinary 16-bit mono WAV read through a pipe must still decode correctly.

In `read_wav`, the reader calls `audio.samples.reserve(info.frames)` unconditionally. It then sends 16-bit mono PCM down the `read_mono_16` fast path, which reads "straight into place". For a regular file, libsndfile's frame count is bounded by the file's length. For a pipe it is only what the header says. A header whose data size is 0xFFFFFFF0 gives 2147483640 frames of 16-bit mono, and the reserve alone asks for roughly 4 GB. The fast path probably sizes its buffer from `info.frames` as well, so skipping the reserve alone may not be enough.

I'll make both depend on `info.seekable`. On a seekable source the reserve and the fast path behave exactly as they do now. On a pipe nothing is reserved up front, and even the 16-bit mono case goes through the general path, which I expect grows the vector as data arrives. That path still needs checking: it must report a short read as an error rather than returning a truncated result. I'd rather not cap the reserve at an arbitrary number. Seekability is the real distinction between a trustworthy count and a mere claim, and a cap would still over-allocate for small pipes.

The test reads through a real pipe opened as `/dev/fd/N`, with a writer thread so the pipe buffer cannot deadlock the reader. It must show that a small 16-bit mono file read this way still returns {5, -6, 7}. For the oversized claim, it sends 200 bytes of data and compares peak RSS from `getrusage` before and after, requiring growth under 256 MiB. It then expects the read to fail with "WAV data ended after 100 of 2147483640 frames". That message pins both the frame count actually read and the count the header claimed.